The sources sit in folders like store, engine and ui, but includes name headers by bare filename. That only resolves through a flat include path and hides which module a header belongs to. Includes should name their module folder, and the code should be formatted uniformly.

Right now migration.cpp includes "migration.h", "legacy_import.h", "legacy_ini.h", "registry_enhanced.h" and "store_locations.h" by bare name. The same pattern appears in the other store sources, in the UI table view, and in setting_keys, which reaches into the engine for "rules.h". Those names resolve only while every folder is on the include path. A reader can't tell that rules.h is an engine header and not a store header. I'll prefix each project include with its folder, such as store/, engine/, ui/ or ui/dialogs/. I'll keep the own header first, then project headers, then Qt. The build then needs only the source root on the include path, and the build files probably still need a look so the per-folder entries can go.

I'll run the formatter over the same files. With the wider column limit, MoveOldSavedGames fits on one line. This is a layout change only, and behaviour stays the same. The check is that everything builds with just the root include path and the existing tests, such as the LegacyIni ones, still pass with only their includes and layout changed.